The benchmarking helper that prints a biometry report or a BPD growth chart to PDF builds its own practitioner letterhead and its own sample patient report inline. The same sample data is probably also written out in the printing tests, so the two copies can drift apart. Then the timed PDF no longer matches what the tests check, and benchmark numbers stop being comparable to the tested output. The helper should print exactly the tests' sample scan and letterhead, defined in one shared place, so that updating the sample once updates both.

Right now main() fills a PracticeOptions field by field: civility, first and last name, speciality, establishment, town and department. It uses this letterhead for both the "chart" and the "report" modes. For the report it also fills a BiometryReportData by hand with a patient name, dates, the inter-orbital value, eight measurement lines of value, percentile label and expected value, two ratios and two weights. The tests probably hold an equivalent fixture, and nothing ties the two together. If someone changes one copy, the PDF that hyperfine times in printing.sh quietly stops being the one the tests check.

My plan is to pull both fixtures into a small support header in a testing namespace. One function returns the letterhead and one returns the sample report. This file and the tests then call them. I'll keep them as plain value-returning functions and not global constants, because QString globals need static initialisation, which is awkward before QGuiApplication exists. A function also fits the way the report builder expects a fresh struct. I could instead have the helper read its data from a file, but that would add I/O to what is being timed and would still leave a second source.

The data has to stay identical: the accented names like Élise and Zoé, the "ème Percentile" labels, the "3 ème à 10 ème Percentile" line with 150 against 162, and the comma decimals. Otherwise the benchmark's output changes without anyone noticing. The report data's letterhead must also be the shared letterhead. The old code assigned it explicitly, so the sample function has to fill it itself. Argument handling, the offscreen platform default and the exit codes all stay as they are. I'll add the header include and update the comment to say the report is the tests' sample scan.

The build needs the support source, or header-only definitions, available to this executable and to the test targets. The tests that print the sample should switch to the shared functions too. A test should check that sampleBiometryReport() carries the sample letterhead and its eight lines, and that printing it still produces the expected page content.